Text drawing on a canvas still reads its arguments the older, slower way, although drawImage and drawRectangle now read theirs from the running call's frame. Text is drawn every frame too, so it should be read the same way. It must keep accepting Font, FontG and script classes derived from either. It must answer false for any malformed font, text, placement, colour or blend, and keep throwing when arguments are missing or when called on the wrong object. Script subclasses of Canvas must also keep working both as the image drawn and as the canvas drawn on.

Today ScCanvas::drawText takes only the VM. It counts arguments with sq_gettop and throws "wrong number of parameters" below three, then reads each value through the stack. drawImage and drawRectangle already take a Script::CallFrame, and their colour and blend are read through readStyle over the frame. drawImage's per-sprite path also does more work than it needs. It reads the source rectangle, rotation and style even when the script passes only an image and a position, and it asks ICanvas::wholeImage for the rectangle. Images are recognised by two separate sq_directinstanceup probes, one for ScImage's tag and one for ScCanvas's.

I'll give drawText the frame signature, which puts it on the same binding path as the other hot calls. Because the frame includes 'this', the guard becomes frame.top() < 4 rather than nargs < 3. Fonts need a frame reader like readImage, so readFont is declared next to it. It must find the wrapper for a Font, a FontG, or a script class derived from either, so SuGraphicsValues pulls in the two font headers. For images I'll replace the pair of probes with knownImage. It makes one sq_directinstance call that returns the instance pointer and the nearest tagged class's tag, and then compares that tag against ScImage and ScCanvas. Anything else still falls back to Script::instanceAs, so videos and classes tagged elsewhere keep working. This is cheaper than adding two more probes for the font classes, and the sqdirect test shows that a script subclass reports its base's tag. For drawRectangle, which needs only colour and blend, I'll split readColorBlend out of readStyle so it doesn't have to build a whole Style.

drawImage gets an early return when top is 3, meaning only the image and placement. It draws the whole image unrotated in white with NORMAL blend, without building a source rectangle. When more arguments are given but the source is null or absent, it calls the canvas overload that works without an explicit rectangle. Placement and the image are still validated before either shortcut, so a bad placement stays false.

There are edge cases. Text may contain an embedded NUL, and "A\x00b" has to reach the font intact. The sqdirect test shows that sq_directstring returns the length, so I should use the length rather than scan for a terminator; including string_view probably helps there. The optional sub-colour defaults to opaque black, and a null for colour, blend or sub-colour must mean the default. A transform passed as the font, a number as the text, a one-element placement, a two-element colour or a blend of 99 must all answer false and never throw. Calling a method with a Transform2D, null or a table as 'this' must throw "'this' is not an instance of the method's class". That now has to hold for the frame-based drawText as well as drawImage and drawRectangle.

The tests should pin all of this down. drawText with a Font, a FontG with a sub-colour, and a derived SubFont with an embedded NUL, a four-element placement, a colour and ADD blend must answer true. Each malformed case must answer false. Two-argument drawText must throw the parameter error. drawRectangle with a two-element colour or blend 99 must be false. A green FILL rectangle with ADD should read back as a specific mixed pixel, which proves the blend is really read. A Sub class deriving from Graphics.Canvas, defined in setup, should be drawable as an image. It should also work as a canvas that draws an image and is then drawn with partial alpha, and the readback should be the expected blended pixel.

Other things still need checking. The registration of drawText probably has to move to whatever binds frame methods, so I need to find where drawImage is registered and mirror it. I also need to confirm that readFont's fallback behaves like readImage's for unknown tags.